When a queue row is clicked and its details load, the queue grid is disabled and then re-enabled, and it loses keyboard focus along the way. Afterwards the arrow keys and mouse wheel no longer move through the queue until the user clicks it again. The grid should keep focus across a row load if it had focus before.

In StringGridClick, step 3 disables the grid G so that nothing reenters while the row's fields load into the panel. Then G->SetEnabled(true) is called at two points: the early return when the number cell is empty, and the normal end after the preview stop. Disabling a focused control probably moves focus elsewhere, and re-enabling it does not bring focus back. That is why keyboard and wheel navigation stop working after one click. I'll record G->Focused() before disabling. Both re-enable points then go through one small lambda, so neither exit path can be missed. The lambda enables the grid, then calls SetFocus only if the grid had focus, doesn't have it now, and CanFocus() is true.

Enabling and then refocusing unconditionally would steal focus when the click came from elsewhere, for example when Sender is not G or the grid was never focused. The CanFocus guard covers a hidden or unparented grid. A test should focus the grid, trigger a row load, and check it is still focused. It should cover both the empty-number row and a normal row. It should also check that a grid that was not focused stays unfocused.